An eye mask can be put in force from the command line with --mask or by a remote client, but the window offers no way to choose one, and nothing in it tells which mask is in use. I want a "Mask" submenu in the main window's right-click menu, also reachable by keyboard (Ctrl+M). It should offer None, each shipped mask, and opening a mask file. The mask currently in use should be checked, whoever chose it. A mask that cannot be read must leave the current one in place and say why.

Today MainWindowMenu takes a MainWindow* and reaches straight into it. It reads form()->PortSelBox to tell the port list apart on a right click and form()->EyePlot for the picture. It calls the window's log, remote-control and HTTP methods, and it builds its own PictureComparison from the window. The comparison now needs the EyePlot overlay, which compose() creates, so the menu can no longer build it itself. Before adding more to the menu, I hand it a MenuParts value instead. It holds the window, the port list, the eye plot, the session, the comparison, and small callables for the trend window, the log, remote control and HTTP. The menu then sees only what it uses and includes neither mainwindow.h nor mainwindowui.h. Every existing entry keeps its behaviour and only swaps m_window->… for m_parts.….

The mask entries form a QActionGroup of checkable actions under a separator. None clears the session's mask. There is one entry per MaskFile::shippedNames() name, with the name stored in the action's data. A hidden entry stands for a mask read from a file, and an unchecked "Open Mask File..." sits below the group. The checked entry is derived from the session's mask in one place, showMaskState, connected to InstrumentSession::maskChanged. That covers changes made by this menu, by --mask, and by a client's mask command alike, so the menu never tracks state of its own.

To find which entry matches the mask in use, I compare the mask with each shipped mask field by field: name, reference, scales, polygons and hit rate. Comparing by name alone would check a shipped entry for a file mask that merely reuses a shipped name. If no shipped mask matches, the file entry shows "<name> (from a file)" and is checked. Reloading each shipped mask on every change is probably cheap enough, since masks are small and changes are rare.

There are a few edge cases. Clicking a shipped entry checks it at once through the group. If MaskFile::load then fails, I must call showMaskState before warning so the check returns to the mask still in use. The warning ends with "The mask in use stays." Open Mask File is outside the group, so a read failure there only warns. A cancelled dialog does nothing. QFileDialog is used, so I need to check that it is reachable from the includes here, perhaps through savedialog.h; otherwise I add it.

For the shortcut, I put Ctrl+M on the submenu's menuAction and add that action to the window, so the shortcut works while no menu is open. Choosing the entry from the menu opens the submenu without triggering the action, so a triggered slot can pop the submenu up at a quarter of the eye plot's width and height. This avoids adding a separate action just for the key.

On the caller side, compose() builds the overlay and the comparison, fills MenuParts, and creates the menu. A test should cover several things. Setting a mask on the session from outside checks the matching entry, found by object name maskAction_<name>. Setting nullopt checks noMaskAction. A non-shipped mask reveals fileMaskAction with its text. A shipped load that fails leaves the previous entry checked. Ctrl+M pops up maskMenu. The right-click menu still skips the port list.